Building with source files combined into one translation unit fails, because several files give their private file-local constants and helpers the same names, such as the error-dialog title in the template table model and the member import. I want these builds to compile, with no change to what users see.

TemplateTableModel keeps a dialog title, kErrorTitle ("Error Occured"), in an anonymous namespace. It uses that title in reload() and tellFailure(). MemberImport defines a constant with the same name and the same text. Each .cpp compiles on its own. But when the build joins files into one unit, both anonymous namespaces become one, and the second definition is a redefinition. The other files involved probably have the same kind of clash: kHeader, kSource and a local timeText helper.

I rename this file's constant so it names its owner: the template title here, the import title in MemberImport. I could move one shared title into a header, but the two dialogs only share text by chance, and that would tie them together. Turning off combined builds only hides the clash. The text, "Occured" spelling included, stays as it is, because users see it. cellOf and kShownAgain also live in this anonymous namespace and still need a check for clashes elsewhere. The test is a combined build that compiles, plus a check that reload and tellFailure show the same title and message as before.